Chip reports are always read as Big5 (cp950) today. The OTC exchange offers its reports in UTF-8, and a browser may save any report in UTF-8, with or without a byte-order mark. Such a file is misread, and then it fails on its layout or yields wrong rows. A report in UTF-8 should read exactly as its Big5 form would: the same lines, the same rows left out and the same net figures, with CR LF or LF line ends. Bytes that are text in neither encoding should be refused with a message that names the file and says what the bytes are, not blamed on some row.

All three entry points, normaliseCsvReport, normaliseDisclosureTable and parseChipReport, turn the raw bytes into text through the local decode helper. That helper runs rt::fromCp950 and strips a leading U+FEFF. It never considers UTF-8, so UTF-8 bytes become cp950 mojibake. The failure then shows up far downstream, as a refused layout or a row that does not parse, and it says nothing about the real cause. UTF-16 and damaged bytes get the same treatment.

I'll replace decode with a shared reportText(raw, form, fileName) that works out the encoding and raises a failure naming the file. A byte-order mark alone is not enough to decide, because UTF-8 files may come without one. Pure ASCII, and some byte runs, can be valid in both encodings. So I pass the reader's RowForm in as well, which probably lets it settle an ambiguous case by which reading yields the rows that reader expects. The CSV readers already have chipForm(tag). The disclosure page (F2) builds its form inline in readDisclosureRows, so I'll lift that into disclosureForm() and have readDisclosureRows call it. This keeps one definition for both the decoding and the row reading. In parseChipReport I'll decode once, with disclosureForm() for F2 and chipForm(tag) for the others, and then apply withoutComments only for F2 as before.

The edge cases are several. UTF-8 with a mark. UTF-8 without one, where the bytes are not valid cp950. A UTF-8 mark followed by Big5 bytes, which must be refused as contradicting its mark and not quietly read as cp950. UTF-16 with its FF FE mark, which should be named as UTF-16. A stray byte that is valid in neither encoding. Line ends should not matter, since splitLines already handles CR LF, LF and CR. The header comments must also change: the refusal list gains the encoding case, and the CsvText description no longer says it raises only for an open quoted cell.

For the tests, I'll take every Big5 fixture, including the T3/T2 variants with 12 and 16 columns, T31, T21 indented and F2. Each one gets converted to UTF-8, with and without a mark and with CR LF and LF, and I'll assert that lines, leftOut and the three net columns match the Big5 parse and that nothing fails. A second test should pin the exact refusal messages for UTF-16, for a byte of neither encoding, and for Big5 behind a UTF-8 mark.